The diary grid's benchmark times the year-and-text filter, but nothing in it shows what that filter should cost. Add a baseline next to it: the engine's own statement for the same rows in the same order, using the plain case-insensitive like and reading only the first screen. The filter's text condition may now go through a trigram index, and this comparison shows whether that pays off at each table size.

BM_FiltroAnoYTexto times the grid's own path for a year plus a "FILTER" text. Filtro_Claves now hands the text condition to DialectoSql::Contiene, which the engine can narrow with a trigram index before the like. Without a reference, the timing cannot be read: the cost may come from the grid or from the narrowing. The members benchmark gets the same kind of baseline, so this one should match it in form.

I call r.dm.SesionBds().Ejecutar directly with a select on BdPpal. The filter's year condition uses Extract(Year from Fecha). For the baseline I write it as the half-open range from AnoFiltro-01-01 up to, but not including, (AnoFiltro+1)-01-01, and I use upper(sNombre) like '%FILTER%'. The statement orders by Fecha and limits to FilasPantalla, so it reads one screen, like the grid. The dates and the pattern go in as bound parameters so that no quoting is needed. I wrap the call in DoNotOptimize and register the benchmark with Tamanos, so it runs at the same sizes as the filter and its results sit right after it.